The helpers that run ffprobe and ffmpeg on recorded videos build their argument lists one string literal per element. The lists run over many lines, and it is hard to see the command that actually runs or to compare it with an ffmpeg invocation typed at a shell. I want each of the three invocations, the stream probe, the full-decode check and the raw-frame decode, to read as a single command line in the source. The arguments passed to the tools must not change, and file paths containing spaces must still reach them as one argument.

Right now probeVideo and decodeFrames build QStringList literals, with every flag wrapped in QStringLiteral and the video path dropped in among them. The probe list alone takes ten lines, so the actual command, "-v error -select_streams v:0 -count_frames -show_entries … -of json" followed by the path, is buried in boilerplate. The other changes in this round remove QStringLiteral noise from the tests, so this file should get the same treatment.

My plan is a small helper in the anonymous namespace. It takes a Latin-1 command line with FILE as a placeholder, splits it on single spaces and substitutes the path into the resulting words. The order matters. The split happens before the path goes in, so a path with spaces stays one argument and never gets broken up. I prefer this to running the path through QProcess::splitCommand or building a shell string, because those would need quoting and could mangle unusual paths. Keeping the plain brace-initialised lists without QStringLiteral would also work, but it still spreads each command over several lines and doesn't read like a command line.

Some edge cases need care. replaceInStrings does substring replacement, so any word containing "FILE" would be rewritten. None of the flags used here contain it, and the path is inserted after the split, so a path that itself contains "FILE" is left alone. A double space or a trailing space would produce an empty argument, so each line needs exactly one space between words. The probe line is written as two adjacent literals, and the first one must end in a space so "-show_entries" and "stream=…" stay separate words. The "-" output arguments and "null" have to stay exactly as they are. Callers never see probeArgs, decodeArgs and args, so nothing outside this file needs to change.

For testing, the existing recording tests already call probeVideo and decodeFrames and check frame counts and decoded content, so they cover the argument lists. The case worth pinning down is a path with spaces. The temporary directories are probably space-free, so a probe of a file under a name containing a space would confirm that the path still arrives as one argument.